Every caller that reads or sets the login credentials on the network object (user, password, host, port, jid) has to lock the object's public `lock` by hand and then touch its public fields. This is easy to get wrong and spreads locking details across production code and tests. Callers should get a single, self-locking way to read and update the login fields together.

Right now the state-session test's `signIn` takes a `QWriteLocker` on `network->lock`, assigns `user`, `password`, `host` and `port` inside a scoped block, and then emits `login()`. The re-login test checks the new user under a `QReadLocker`. Many other places do the same thing: the online test setup, the console driver, `PhoneCallHelper::login`, `VisitorUpdater`, and `MainWindow::networkStateChanged`. Each one repeats the lock discipline. I want the network object to own the locking. Reads will return a copy of a grouped login-fields value, and writes will go through a callback that edits the fields while the object holds the lock.

A callback is better than plain per-field setters because it keeps multi-field updates atomic, as the scoped write block does today. Inside the callback I only assign. I read `standIn->port()` before the call so no foreign call runs while the lock is held. Once nothing uses the `QWriteLocker`/`QReadLocker` includes, they go away. The tests should still pin down the existing behaviour: the first sign-in reaches `Online`, and after a re-login `loginFields().user` equals the second login.